When a project loads, each machine's stored volume and pan, and each input connection's stored mix, are reached by a glide from unity. A machine saved at -40 dB is briefly heard at full level when playback starts. Stored levels should hold from the very first sample.

Right now, when parameter values are restored on load, SetParameterValues sends every non-note value through QueueLiveEvent. For the gain parameters, that event later passes through GainState::Apply, which slews from the current gains, starting at unity, toward the stored target. So the first stretch of audio plays at the wrong level. I could try to make the queued event carry a zero glide length, but it would still be applied later in the audio thread, and the first block might already run at unity. I would rather set the state directly before any audio runs. I'll add a Node method that takes group, track, index and value. For kGroupSystem it settles the output stage's gains. For kGroupInputMixer it settles the gains of the connection that inputList_ returns for that track. It does nothing for any other group or when there is no such connection.

GainState gets a Settle(index, value) entry point. For volume it converts decibels to gain, and for pan it converts the position to left/right gains. It puts the gains there at once, idle, and ignores every other index. The output stage and Connection each need a non-const Gains() accessor. The live event stays queued, so anything else that depends on it keeps running as before. A save/load test should pin this down. Write -40 dB and pan 1.0 on a machine, save and reload, then check that the output gains are not moving, the volume is 0.01, left is 0 and right is √2. It should also check that a stored connection mix at position 0.5 equals PositionToGains(0.5) and is idle.